The parts palette reads only Windows bitmaps. The open dialog offers only "ビットマップ (*.bmp)", and dropped files other than .bmp are ignored, so PNG tilesets have to be converted before use. I want PNG parts images accepted everywhere bitmaps are: the open dialog, dropped files, and reloading a file that changed on disk. A PNG's transparent pixels should behave like the colour key. They show the key colour when transparency is off and the layer beneath when it is on, and they follow the key when the user changes it. A file in any other format should fail with a message that names the formats that can be read.

Today the chip form's loading path builds a TBitmap and decodes the file as a bitmap. Adding a chip and reloading it both go through that bitmap-only decoder. The file dialog filter is "ビットマップ (*.bmp)|*.bmp". WMDropFiles accepts a path only when its lower-cased suffix is "bmp". The existing drop test relies on this: it writes a photo.png with only a PNG signature and expects it to be skipped. So PNG support has three gaps: decoding, the dialog filter, and the drop filter.

Decoding is the part that needs care. The map drawing already treats one colour, the project's colour key, as transparent when transparency is on. A PNG carries its own alpha instead. Drawing with an alpha mask would mean a second transparency path through every renderer. I would rather fold alpha into the existing mechanism. At load time, pixels the file marks transparent (alpha below 128) are painted in the current key colour, and the chip remembers which pixels those were and which key they hold. When the key changes, only those pixels are repainted, so a deliberately key-coloured opaque pixel in a PNG is never touched. A bitmap has no such pixels and never changes. The repaint should produce a new Image rather than edit the shared one in place, since other code may hold the old shared_ptr. The test pins that by checking the pointer changes.

Several callers have to follow. The colour-key menu handler (N18Click) must tell the chip form to re-key its chips and redraw the palette and the preview. A reload must decode under the key of the moment, not the key of the first load. The plain project host that the command-line tools use probably needs the same loader and a way to apply a project's key. The unreadable-file message should say that only BMP and PNG are read: "パーツ画像を開けません (BMPとPNG以外の画像形式には対応していません)". I still need to check how that text is built from the decoder's error.

For the dialog I'll offer a combined entry first, then each format on its own: "画像ファイル (*.png *.bmp)|*.png;*.bmp|PNG画像 (*.png)|*.png|ビットマップ (*.bmp)|*.bmp". Dropped files stay filtered by name, not content, and the check is case-insensitive, so "photo.PNG" loads while a notes.txt that starts with PNG bytes is still ignored.

The tests need real PNGs, so I'll add a small helper that writes a 64×32 image of two 32-pixel parts in one opaque colour, each with a fully transparent 16×16 square at offset 8. A protected method on the fixture puts it in the test directory, which means the plain alias becomes a class. The load-button test updates its expected filter. The drop test drops a bitmap, an upper-case PNG, a text file and another bitmap. It expects three chips in order, with the last one on the layer.

A new test pins the key behaviour. It puts the PNG on a second layer over grass.bmp. Opaque pixels of part 1 keep their colour, and the transparent square shows 0x00FF00 in the palette and on the map. With transparency on, the map shows the part below. After the key changes to 0x00336699, both the palette and the map with transparency off show 0x996633, which also checks the BGR order. Rewriting the file in a new colour, touching it and answering Yes on activation must show the new colour with the transparent pixels still in the changed key. Last, adding a text file fails with exactly one prompt carrying the formats message.